The favorite-modify dialog and its siblings each repeat the same fallback for a missing dialog resource, which is noise in every constructor. The dialogs' OK and Cancel handling also lives directly in Qt's accept and reject overrides instead of in named handlers. I want the fallback to be guaranteed in one place, and the button logic to have its own clearly named entry points while Qt-driven closing keeps working the same way.

Today FavoriteModifyDlg's constructor calls LoadResDialog and, if that returns null, substitutes an empty DialogResource before reading texts->caption. ThinDataDlg does the same. Once LoadResDialog hands back an empty DialogResource itself whenever the module lookup fails, the local check goes away and texts can be const. Any other caller that still null-checks the result probably needs a look; the check is harmless but dead.

The OK button is connected straight to accept(), which is overridden to read the interval, stay open when it is zero, and otherwise take the name and values. I'm moving that body into an OnOK handler and connecting the button to it. I keep accept() as a thin override that forwards to OnOK, because other callers of accept() must still go through validation; without the forward they would close the dialog with no interval. A test should check that both the button and a direct accept() stay open with a zero interval and close with a real one. ThinDataDlg's close path moves to OnCancel in the same way.